The header for the spelling-distance code declares a single-pair function `LetterEdits`, comparing one typed key against one other key. Close-spelling search only ever compares one typed key against many keys, so this entry point looks like a supported API it does not need to be. I want the header to expose only the one-to-many way of counting edits, and its documentation should still explain what is counted and what the limits are.

Right now the header declares `LetterEdits(typedKey, key, limit)` with its own comment. That comment defines the count: insertions, deletions, changes and swaps of neighbours. It says the result is `limit` + 1 when more than `limit` edits are needed or when the typed key is longer than 64 letters, and that a letter is a UTF-8 code point. The comment on a later declaration starts with "The same from one typed key to many keys", so it relies on that earlier definition. If I drop the pair declaration alone, the many-key comment begins with a dangling "The same". So I fold the definition into the top of that comment: the example, the `limit` + 1 rule, the 64-letter cap and code points as letters. After that comes "Counted from one typed key to many keys" and the existing Hyyrö bit-vector explanation.

The pair definition in the source file and every caller probably still need a look. Any remaining caller has to move to the many-key form, or the function becomes file-local. Tests should check that the many-key path gives 1 for "londn" against "london". They should also check `limit` + 1 when more edits are needed, and when the typed key has more than 64 letters.